When jotbox is started with a protected note named on the command line, it asks for that note's password. If the user cancels the password prompt, the run should end cleanly and the note should never be shown. Today that outcome is not pinned down on the real desktop, so a refused note could leave the program running or open the note anyway. The desktop test for the password prompt also types into the prompt before the prompt surely has focus. That makes it flaky, and when it fails it says little about why.

The existing desktop test covers the password prompt. It starts jotbox with a due protected note, waits for the prompt, does other work around it, then activates the prompt with `windowactivate --sync`, types "pw" and presses Return. It then expects "jotbox: note shown" for the locked note. The sync flag waits for the activation request, but the window manager may not have handed focus to the prompt yet. The typed text can then land elsewhere, and the test fails with only jotbox's output as a clue.

To make that step reliable, I wait after the activation until `getactivewindow` reports the prompt's id, and assert on it. A failure there points at focus rather than at the password path. If "note shown" still doesn't appear, I also want the message to include the currently active window and the prompt id. Then a focus race is easy to tell apart from a real bug. I prefer polling the active window over a fixed sleep, because the wait ends as soon as focus arrives.

The command-line case needs a test of its own. I build a due note with password "pw" in the run's data directory and start jotbox with that note as its argument. I wait for "jotbox: password asked", then find the single visible "^Pinwell - " window. I use the same activate-and-confirm-focus sequence before pressing Escape. Sending the key before focus is confirmed would risk the same race. The expectation is that `waitForCleanExit` succeeds and the output never contains "note shown". The test should also confirm that a refusal doesn't merely hide the prompt while the process keeps running. Whether the program already exits this way on cancel still needs a look in the code that handles command-line notes; if it doesn't, that handling has to change too.

The file's header comment describes what the file covers, so it should also say that a refused note named on the command line ends the run.